The search connection tracks only whether each line it sends owes the DVR a reply. It does not track which reply is owed. As a result, any incoming reply settles whatever is outstanding, even when it answers a different request. Each answered line should carry the exact reply it is owed, so that mismatched answers are caught.

Today `IsAnsweredOnSearch` only answers yes or no. It matches on the prefixes "search ", "pback -S ", "pback -s " and "pback -n\n". `SendOnSearch` calls `m_SearchReplies.Expect()` for a yes, and `ReceiveSearch` calls `Answered()` with no argument whenever a reply arrives. A block request for a channel the DVR cannot have, or a stray table reply, therefore counts as the reply that was owed. I will replace the yes/no with the answer code the line is owed. A query is owed kCodeQueryAnswer, a new constant with value 0. Both the playback start and the exact next-second line are owed the channel table. A block request for channel n is owed kCodeFirstBlock + n. I parse n with from_chars and reject anything that fails to parse or falls outside [0, kMaxChannels). A line that is not answered, or a malformed or out-of-range block request, returns nullopt.

On the receiving side, the reply header needs a matching `AnswerCode()`. It returns the code itself for a table or a valid block, and kCodeQueryAnswer for anything else, because queries do not share one fixed code. `Expect` and `Answered` then take the code. `SendOnSearch` no longer withdraws the expectation after a short send. Instead, a cut line ends the connection through `GiveUpSearch` when the receiver sees `WasCut()`. For that reason I am renaming `EndOverdueSearch` to `EndFailedSearch`. The tests should pin down: channels 0 and 15 map to their block codes; channel 16, a non-numeric channel, stop, keep-alive and the empty line map to nullopt; and header codes map through `AnswerCode`, including code 117 (kCodeFirstBlock + 16) and code 7 both becoming a query's answer.